Deep links given on the command line are ignored today. Launching a second copy opens another window instead of handing its links to the copy already running. The links should reach the running program's page as invites, including links that arrive while the page is still loading.

At present app_main sets up logging, builds the shell, loads config and registers state, and then runs the event loop. It takes no links, and nothing checks whether another instance already holds the deep-link socket. I'll give app_main a links vector, defaulting to empty so existing callers keep working. Before any shell is built I'll try claim_instance on the socket path from the environment. If the claim forwards the links to a live instance, this one returns 0 without opening a window. The claim has to run before the shell so that a second launch never builds a window. The hook setup_deep_link needs the shell's handle, so it goes after load_and_register. It takes both the startup links and the claim, so a failed claim still delivers this instance's own links.

The returned DeepLinks object has to live until run() returns, because destroying it stops the listener and removes the socket file. That is why I keep it in a named local. Its inbox holds links until the page listens for "deep-link-invite", so a link given at launch isn't lost. The window_smoke probe should pass argv links through links_from_args and wait for an invite. A test should also cover the forwarded path returning 0 without calling make_shell.